Several test files launch the project's programs as child processes, and each one does it its own way. Each builds a shell command string with popen, hand-quotes the arguments, reads the pipe, decodes the wait status, and sometimes makes and deletes its own scratch directory. The main-entry test is one of them. This code is copied from file to file, quoting is easy to get wrong, and environment settings are glued into the command text. I want the main-entry test to start its program the same shared way as the others, with arguments passed as a list and without a shell.

Today the main-entry test has its own `run(const std::string& args)` and its own `Result` struct. That helper puts `PC_FRONTEND=headless` in front of the `entry_check` path under `HAL_BIN_DIR/../testbin` and appends the argument text. It runs the line through popen, collects stdout in 256-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The callers pass joined strings like "ret 300", so every argument goes through shell word splitting. The mkdata, map-walk and picture-viewer tests carry close copies of the same loop, each with its own quoting rules.

The project now has shared support for starting a program: a `Program` with a path, arguments, environment, working directory and key script; a `run` that returns an `Outcome` with code, out and err; and a `testProgram` helper that finds the test binaries. I'm switching this file to that support rather than keeping a private copy. Its only job is to start `entry_check` with some arguments. A small `check` wrapper that takes a vector of strings keeps the call sites short, so the tests pass `{"ret", arg}`, `{"dac"}` and `{"assert"}` as lists. I drop the sys/wait.h include and the local `Result` type. The old command set `PC_FRONTEND=headless` by hand and the new wrapper does not set it. The assertion test compares exact stdout text, including the bell and the "Assertion failed" line, so I need to confirm that `run` still starts programs headless and keeps stderr out of `out`. If it misses either, the assertion test breaks.

The tests themselves stay the same. They still check the masked exit codes, the colour lines parsed from `r.out`, and exit code 3 with the exact assertion message. A failure to launch should still show up as a code that does not match, not as a crash.